Choosing the "quic-tunnel" protocol for the L2/L1 market-data feed is a dead end today. Connecting a symbol always fails with "The QUIC tunnel feed is not available yet in this version of tessiv2", even when the tunnel URL and IBKR host are configured. The tunnel source should actually work. It should open a feed through the QUIC tunnel using the configured tunnel settings and API key, at either level, and then behave like the other feed sources once connected. Misconfiguration should still give a clear refusal, for example when no API key is set.

Right now connect_inner checks whether settings.protocol equals kTunnelProtocol and, if so, returns a fixed unexpected error. That happens after the old feed is stopped, so users who select the tunnel mode get nothing. FeedSettings carries remote, protocol, quic_url and the optional api_key, but read_settings never reads the tunnel-specific config fields l2.tunnel_quic_url and l2.tunnel_ibkr_host. The first step is to carry those two strings through FeedSettings and copy them in read_settings while the config lock is held, next to quic_url.

For the connection itself, I don't want to thread the tunnel into the vessum::Subscription / RelayTransport path below. The tunnel has its own endpoint and host parameters, and it probably has its own handshake too. So I'll put the opening logic in a separate l2_cmds module, driven by one request value. That value carries the symbol, both tunnel settings, the moved API key, the shutdown receiver, whether this is level 1, and an extra CA file from ctx.market's relay_trust_file when a market context exists, or an empty string otherwise. That module should validate its inputs itself. A missing key, for instance, should produce "API key is required for quic-tunnel mode". If opening fails, I return its error unchanged. On success I hand the opened channels to the same finish routine the other sources use, so task startup and status reporting stay shared. I return an empty Result once those tasks have started.

The existing MarketData test expects the old "not available" message. It needs to switch to the API-key refusal, and it should still check that the symbol is recorded as IBM and that no tasks are left running. Separately, depth streams in Session::route should treat TWS notice 317, a book reset, as non-fatal. The tunnel feed relies on depth subscriptions that survive TWS reset notices.